The test scenario maintenance code changes the main window's widgets directly. It reads the scenario tab index, finds, adds, selects and renames items in the insert and delete scenario trees, refreshes the tool states and opens the rule editor, all through frmMain and modRefreshForms. Because of this, the scenario logic cannot be built or tested without the real main window, and any change to the window's layout breaks maintenance code that has nothing to do with layout. The scenario operations should only report what happened, and the window should decide how to show it.

Today currentTab() asks frmMain::instance() for vstTSOList's current index. listOfTab() maps tab 0 to lvwInsertTSO and any other tab to lvwDeleteTSO. scenarioItem() searches a tree's top-level items for the one whose UserRole data matches the scenario id, and if none matches it falls back to the first selected item. CreateTestScenario adds an item through frmMain::addScenarioItem, clears the selection, makes the new item current and selected, calls RefreshToolStates, and may call modRefreshForms::ShowTTR. RenameTestScenario sets the text of the matched item. SaveTestScenarioAs adds an item without selecting it. So this file knows about QTreeWidget, QTabWidget and how the main form is laid out.

I want to route all of this through the shell/WindowEvents.h interface, reached through windows(), the same way the database maintenance code is moving its definition labels, its scenario listing and its connection-dialog progress text. The calls I need are scenarioTab(), scenarioListed(tab, name, id, time, select), scenarioRenamed(id, name), refreshToolStates() and showRuleEditor(). The select flag tells the two adding paths apart: creating a scenario selects the new row, and Save As only lists it. A flag means both paths share one event. The other choice was to keep listOfTab and hand tree pointers across the interface, but that would leak the widget type and defeat the purpose. Once the window-facing code is gone, listOfTab, scenarioItem and the Qt widget includes are no longer needed here, and neither are the frmMain and modRefreshForms includes.

Edge cases. scenarioRenamed carries only the id, so whatever implements it has to search by id across the trees. Whether it keeps the old fallback to the selected item is a decision for that implementation, and I need to look at it to decide whether the fallback is worth keeping. currentTab() is still used to choose the tab when creating a scenario, and it now depends on scenarioTab() matching the index the tab widget used to report. Tab numbering has to stay the same as before: 0 for inserts, and 1 for deletes, matching how the database maintenance code now turns type "I" into 0 and "D" into 1. Before, any non-zero tab here went to the delete tree, so the receiver should handle tabs the same way. The timestamp is QDateTime::currentDateTime() in both paths, as it was.

Outside this file, the frmMain side has to implement these events. It must add the item with the id in UserRole, select it only when asked, and update the text on rename. The ShowTTR route also needs a receiver, which is probably frmMain calling modRefreshForms. The windows() accessor has to have a real implementation installed before any maintenance code runs.

For tests, I would install a recording implementation of the events and check the following. Create lists the scenario on the current tab with select set to true, then refreshes the tool states, and opens the rule editor only when openEditor is true. Save As lists the new scenario on the captured tab with select set to false. Rename reports the scenario id together with the new name.